The diagram loading and saving code reports its outcomes as bare integers. Load and fix results are easy to confuse, the compiler cannot catch a comparison against the wrong kind of code, and one of the two save entry points reduces the outcome to 1 or 0, dropping the reason the write failed. The "name.extension" form of a diagram's file name is also rebuilt by hand in several places. I want typed load and fix outcomes, a single save operation that always keeps the failure reason, and one place that builds the file name. Behaviour must not change.

Today LoadDiagram returns a std::int32_t taken from kLoadOk, kLoadMissing, kLoadSkipped and kLoadFailed, and FixDiagram returns another integer with kFixChanged and kFixFailed. Nothing stops a caller from comparing a load result against a fix constant. Saving is split in two. WriteDiagramFile returns a WriteResult with ok and a reason, and SaveDiagram wraps it and returns 1 or 0, throwing the reason away. The file name is built as name + "." + DiagramExtension(kind) inside DiagramPath, again when OpenDiagramForUse sets up its RepairWriter, and again in DiagramNotSavedMessage.

I am turning the load codes into an enum class, DiagramLoadResult, and the fix codes into DiagramFixResult, so that mix-ups fail to compile. Every caller has to follow: CheckDiagramReadiness, OpenDiagramForUse and the fuzz test's ExpectedLoad and CheckOpenForUse. I considered keeping both save functions. Instead I am giving the SaveDiagram name to the WriteResult-returning version and dropping the 1/0 wrapper, so no caller can lose the reason. Before deleting the wrapper I need to check for any remaining callers that expect an integer. A small DiagramFileName helper takes over the repeated concatenation, and DiagramPath uses it too. In OpenDiagramForUse I am mapping each result to an optional incident and handling both steps with one lambda: a critical incident clears target and returns false, and a fixed one rewrites the file. This probably relies on an existing IsCritical, which needs a look.

The edge case to watch is Missing. Before, it matched neither failure check and fell through to FixDiagram. Now LoadIncident returns no incident for it, so it still goes on to FixDiagram. The short-circuit && keeps the fix step from running after a load failure. The fuzz test should keep pinning the same things: the incident list, the ready flag, the points handed over, the bytes on disk and the backup, across load results of Ok, Skipped and Failed.